When Steam is installed as a snap, the game search on Linux misses games that run through Proton. The snap keeps its Steam data under ~/snap/steam/common/.local/share/Steam, so compatdata prefixes there are never searched. Users of the snap package get no results even though the game is installed. The search should also cover the snap's Steam folder and report each game found there as a Steam compatdata prefix, the same way it does for the native and Flatpak installs.

LinuxSearch first searches Steam at $XDG_DATA_HOME/Steam when dataHome is set. It then walks a fixed list of roots under the home folder: .local/share/Steam, .steam/steam and the Flatpak path .var/app/com.valvesoftware.Steam/data/Steam. Each root goes through steam(), which presumably reads steamapps and compatdata. The snap package sandboxes its home, so its Steam tree sits at snap/steam/common/.local/share/Steam. None of the current roots reaches it, so its compatdata prefixes are never looked at.

The simplest fix is to add that path as one more entry in the same list. Every Steam location then gets the same handling, and I add no separate snap branch. I put it after the Flatpak entry. The comment says ~/.steam/steam usually points to ~/.local/share/Steam, so the order probably decides how duplicates reached through a link are labelled. The snap path is a real folder that no other root points to, so where it sits in the list should not matter for that. I should still check how steam() skips folders it has already seen.

For the test I extend the existing Bottles and $XDG_DATA_HOME case instead of adding a new row. That case gains a game under snap/steam/common/.local/share/Steam/steamapps/compatdata/8/pfx/drive_c/V. The test expects it reported as "Steam (compatdata 8)" at its full ~/snap path, next to the compatdata 7 hit. This pins down that the snap root is searched even when dataHome is set. It also checks that the label comes from the compatdata number, not from where the root is.